Save dialogs for report output have two problems. Before a first choice, they can start in a missing documents folder. They also ignore the file name chosen last time. Titles with characters such as slashes or colons make bad proposed file names. The dialogs should start in an existing folder with a sensible file name.

Today the header offers only FileDialogStartFolder. It falls back when the stored path is empty or has a drive prefix such as the "c:\" default. Otherwise it uses the stored folder, or the stored file's folder, when that exists. Nothing picks the fallback, so a caller handing in a documents path that doesn't exist gets a dialog aimed at a missing folder. That folder could even be offered as a file name. Nothing carries over the stored file's name either, and report titles go straight into file names.

I'll add three small helpers next to FileDialogStartFolder rather than put the logic in each dialog, so they can be unit-tested with a temporary folder. The first picks documents when it is a folder, else home. The second returns the start folder plus a file name. The name is the stored one only for a stored file that isn't empty and isn't foreign. Otherwise it is the proposed name. I'll factor the empty/drive check into a shared helper so both functions agree on it. The third replaces / \ : * ? " < > | and control characters with "-". It trims blanks and dots at both ends and returns "Report" when nothing remains. Tests should pin each case: a missing documents folder, "c:\" stored as either file or folder, a stored file versus a stored folder, and a title that is nothing but unfit characters. The dialogs that call these helpers probably still need wiring up.